When a memory fault stops the run after elaboration, the program exits with status 1. A caller that asked for a machine-readable verdict gets no reason for it, or a misleading one. The reported verdict should say that construction failed, so that tools can tell this failure from the others.

Today stopOnMemoryFault prints "ERROR -- " and the fault text from nameIndex().memoryFault, then calls exit(1). The driver now sets a pending verdict at each stage. It sets reasonConstructionFailed before build and reasonEndedEarly once the after-elaboration hooks are done. The name index is built inside callAfterElaborationHooks, so the pending verdict should still say construction failed when this fault fires. I still set it explicitly right before exit. That keeps the exit and its reason together in one place and does not depend on the order the driver happens to use. The status I set is exitFailed, which matches the exit(1). Construction faults are documented under that reason.

This needs Sim.h and ExitStatus.h. The memory includes also move from MemImage.h and MemLoad.h to MemoryStore.h. A test should feed in a bad memory name or image, ask for a verdict through TARVIK_VERDICT_FD, and check for status 1 with reason construction-failed. It should also check that no fault means no early exit.